The queue of stored messages still to be read can only hold (storage, index) pairs of plain strings. It shares one class with the send queue, which holds (phone, text) pairs. Code that fills or drains the read queue has to pack a stored message into an anonymous pair and unpack it again, and nothing stops the two strings from being swapped. The read queue should hold a proper typed record of a stored message. It must keep the same locking and head-first behaviour, and the send queue and its callers must keep working as they do now.

Today TPairQueue is a deque of string pairs guarded by a mutex. Add takes two strings and appends them. Front copies the head into the caller's pair and returns false when the queue is empty. DropFront pops only if the queue is not empty. Items returns a snapshot vector, and Count and Clear work as expected. Both TSendQueue and TReadQueue are aliases of this one class. That suits the send side, but the read side is moving to a structured stored-message slot: the notice stream now parses a +CMTI line into a record with Storage and Index fields. Squeezing that back into first/second strings throws the structure away.

I want the locking logic in one place, so I turn the queue into a class template over the item type and rename its storage to Entries. Adding a second hand-written class for the read queue would duplicate every mutex-guarded method. Making the pair queue store a struct would break the send side. TPairQueue stays as a thin subclass over the pair instantiation. It keeps the TPair name and the two-string Add, which forwards a built pair to the base Add. Callers such as the tests that call SendQueue.Add with a phone and a text, compare Items() against pairs, or build TSendQueue::TPair compile unchanged. The two-string Add in the subclass hides the base Add(TItem), so on a TPairQueue a ready-made pair cannot be passed directly. Nothing needs that today, so I leave it.

The TReadQueue alias goes away. Every place that uses it, probably the send thread that fills it and the main-thread drain after the thread ends, still needs a look. Those places should switch to the template over the stored-message type and stop packing strings. The header comment also stops describing read entries as (storage, index) pairs.

For tests, the existing send-queue tests already cover Add, Items, Count and Clear through TPairQueue, and they should pass untouched. A small direct test of the template with a struct item should pin down the rest. Items should come out in insertion order. Front should return false on an empty queue and leave the argument alone. DropFront on an empty queue should do nothing. Items should be a copy that later changes to the queue do not affect.